Move the confirmation dialog's wording out of the app-layer confirmation commands. Title, body and button label are presentation and belong with the UI code that draws the dialog. That keeps the app layer free of display copy, which should live where the dialog is rendered.

Right now the confirmations header in the app layer declares a ConfirmationText struct and confirmation_text(app, confirmation). These build the dialog's title, body and confirm label for each Kind: Connect, Delete, TrustKey and ForgetKey. They fall back to "this saved connection" when the profile is gone, and the TrustKey body includes the observed key's algorithm and fingerprint. That is drawing copy living beside the commands that open, confirm and cancel. I am moving it to ui/overlays, which draws the dialog. The header then keeps only the request, confirm and cancel declarations, and its comment should say the texts are drawn elsewhere.

The definition in the app source goes with the header, and so does the DialogTextsByVariant intent test. Its table should move with the text so the same wording and fallbacks stay covered, including the missing-profile name and the TrustKey body's algorithm and fingerprint. The same cleanup also moves refresh_unfocused_inputs to the frame header and replaces topmost_region with hit_regions' topmost_region_at and hover_target. Any other callers of the removed names probably need a check.